The report windows' employee group and the movable-schedule window each carry their own copy of the same filter-picking logic. Depending on the chosen filter kind, it opens the list of departments, sectors, cost centres, positions or schedules and takes the chosen code and description. The two copies are identical apart from the enum they switch on, so any fix or new filter kind has to be made twice and can drift. I want one shared way to pick a filter's code that both windows use, with the same behaviour as today.

Right now GrupoFuncionarios::escolherFiltro switches on calc::FiltroRelatorio built from m_tipoFiltro's current index. For Nenhum it returns early. For Depto, Setor, CCusto and Cargo it calls the matching TfmLista…::escolher with the session, dialog and parent. For Horario it builds a TfmListaHorarios, runs exec, and if the dialog is accepted and codigoAtual gives a code, it builds an ItemCadastro from that code and the cursor's DESCRICAO text. If anything was chosen it calls escolherFiltroCodigo. TfmHorarioMovel::escolherFiltro does the same thing line for line but switches on its own FiltroFuncionarios enum and finishes with definirFiltro.

I'll pull the switch into a free function in the cronvel namespace. It takes the filter kind, Sessao, Dialogo and a parent widget, and returns std::optional<ItemCadastro>. I'm not making it a member of GrupoFuncionarios, because TfmHorarioMovel doesn't own one. A free function declared in grupofuncionarios.h lets both callers reach it. The header then needs core/cadastros.h for ItemCadastro. Each case returns directly. Horario breaks out of the switch and falls through to the schedule list code after it, so the switch covers every enumerator and the compiler can still warn if a new one is added. Nenhum, a cancelled dialog and a missing code all come back as nullopt. That keeps the current behaviour: no callback fires in any of those cases.

In TfmHorarioMovel, the includes for tfmhorarios.h, listaescolha.h and tfmlistacadastro.h are only there for this code, so they go, and grupofuncionarios.h comes in instead. Its caller converts with calc::FiltroRelatorio(int(tipo)). That only works if the two enums list the same kinds in the same order. I'll say so in a comment, but it still needs checking against both enum definitions. A static_assert on matching values would be worth adding if they live in headers I can reach.

A test should fix the mapping for every kind. Nenhum must return nothing without opening a dialog. Each list kind must come back with the code and description that were chosen. Cancelling, or accepting the schedule list with no current row, must return nothing and leave the existing filter alone in both windows.